The name-resolution end-to-end test runs every case in the table inside one test. All the packages are seeded into one shared S3 store, and the cases run one after another. So a failure shows up as a single failing test, and only the label inside the assertion message says which case broke. No single case can be run or filtered alone, and ctest cannot run the cases side by side. Each case should be its own test with a readable name and its own store, seeded with that case's package only. That way failures name their case, cases can run in parallel, and no case can be affected by another's objects.

Today `EveryNameResolvesAlikeFromAFolderAndFromS3` is a plain `TEST_F` on `NameResolutionE2e`. It loops twice over `kCases`. The first loop copies `examples/ht-imp` into `root/<name>/pkg` for every case and applies `edit`. It appends the `seed_of` objects under `n/<name>`, adds each case's `s3_extra` keys and collects its `gone_on_get` keys. One `MotoServer` then starts holding all of it. The second loop validates each case from the folder and from `s3://media/n/<name>`, with and without `--skip-hashes`, and compares the findings.

The problem is granularity. One test means one ctest entry, one pass or fail result, and a serial run of every case against one moto instance. A case's objects sit in a bucket with every other case's objects, so a lookup that strays past its prefix could quietly pick up a neighbour's files. The `gone_on_get` list is also global. I want each case isolated and reported by name.

A value-parameterized test fits this directly. I'll derive a `NameResolutionCases` fixture from `NameResolutionE2e` and `::testing::WithParamInterface<Case>`, so the existing `SetUp`/`TearDown` with the `alarm` guard still apply. The body becomes a `TEST_P` that reads `GetParam()`. It builds only that case's `dir`, seeds only its objects, extras and gone keys, and starts its own `MotoServer`. The validation loop over `digests` keeps its assertions as they are, but runs once per case. The location is written as `"s3://media/" + prefix`, so it follows from the same prefix used to seed. The `continue` when `s3_codes` is set still skips the whole-report comparison, now within the digests loop only. I considered keeping one shared store and only splitting the reporting. But sharing one moto across parameterized instances would reintroduce the coupling, and a per-case server is what lets ctest run them side by side.

Test names need care. gtest's default suffix is just the index, which says nothing. Case names probably hold characters such as '-' or spaces that gtest rejects in names. So I'll use the shared `testing::CaseName` generator in `INSTANTIATE_TEST_SUITE_P(Names, ...)`, which turns every non-alphanumeric character into "_". Two names that differ only in those characters would collide after this. I should check that the names in `kCases` stay distinct once mapped; gtest rejects duplicate parameter names, so a collision would at least surface loudly. I'll also add a `PrintTo(const Case&, std::ostream*)` that prints `item.name`, so failure output shows the case instead of a byte dump of the struct. That needs `<ostream>`.

The same reshaping is happening in the sibling S3 suites. The storage-checks test now seeds one variant per store. The document-places test adds a twin copy of each place under a prefix that starts with its own name, which probes prefix leakage directly. Both rely on the same `CaseName` helper, which gains a gtest include in the helper header. This file only needs to pick up the helper and keep `Case` carrying a `name` member it can read.

What the tests should pin down is unchanged per case. The folder and S3 reports agree on compliance and on codes, expected codes are present and absent ones missing, and messages appear where expected. Beyond that, each case must now pass alone in a store holding nothing but its own package. Any hidden dependency on another case's objects would show up as a failure under that case's own name.